A pie's shadow, and its emboss as well, is always painted as one full ellipse, whatever the slices do. A half pie (angle size 180) therefore casts a shadow across the empty lower half. When a slice is exploded outward, its shadow stays behind and fills the gap the slice leaves. Both look wrong next to the slices. The shadow and emboss should follow the slices actually drawn: only under the covered angles, ring-shaped for donuts, and moved along with any exploded slice. A plain whole pie should look as it does today.

In PaintAllValues, after CalcRadius, the pie draws its effects with EffectZ set to EndZ + 10 or StartZ - 10. The shadow is drawn when FrameDrawn is false, Shadow is visible and its Size is non-zero. In that case it is one call to Shadow().DrawEllipse over CircleRect, passing FDonutPercent. The emboss is drawn the same way. Nothing here looks at FAngleSize or at exploded offsets. A half pie or an exploded slice still gets a shadow shaped like the full, unexploded circle. That explains both symptoms.

I want one small helper that applies the same logic to Shadow and Emboss, so the FrameDrawn check stays at the call site. The helper checks visibility and size and then asks for the covered shape. I build that shape from FAngles over the valid index range: the first index is clamped to at least 0, and the last is clamped to LastValueIndex, Count() - 1 and FAngles.size() - 1, so a stale angle table cannot be overrun. I skip indices that BelongsToOtherSlice reports. Neighbouring slices whose CalcExplodedOffset gives the same DX and DY merge into one run. Each run becomes one sector polygon: the outer arc, then either the inner arc back along the donut hole or the centre point, all shifted by DX and -DY to match how exploded offsets move the slices. I still need to confirm that sign against the slice drawing code.

There are two obvious alternatives. I could keep DrawEllipse and clip it to the slice angles, but that does not handle exploded slices, which need their own displacement. I could draw one polygon per slice, but adjacent shadow polygons would probably show seams, and smooth shadows would build up where they meet. Merging runs with the same offset gives one shape per contiguous block, which is what the eye expects. When there is a single run with no offset covering a full 2π (within 1e-9), or when no runs exist, I fall back to the existing DrawEllipse. A plain whole pie then renders exactly as before.

Some details need care. The arc step count scales with the span and is clamped between 2 and 64, so tiny slices still form a polygon and large ones stay bounded. FDonutPercent is clamped to 0..100 before it is used as the hole scale. Donuts take the inner-arc path, so the shadow stays a ring segment. The header needs the new members declared. I also have to check that TKelShadow has a polygon Draw(C, points) that honours its size, smoothing and colour in the same way DrawEllipse does.

For tests I want real pixels, not only recorded calls. A small fixture builds a chart with a white background, no bevel, legend, title or marks, and a single red slice. It renders at 640 by 400 through THeadlessHost and saves a PNG for inspection; this needs QImage and algorithm. The half-pie test sets AngleSize 180 with a non-smooth shadow of colour 0xA0A0A0 and horizontal and vertical size 10, and runs for donut 0 and 40. It asserts that more than 500 shadow pixels are present and that nothing non-white appears below CircleYCenter + 10 + 1. The exploded test adds a blue slice and explodes slice 0 by 30. It probes a point inside the gap, left of the centre so the shadow offset cannot reach it, and expects white there while shadow pixels still exceed 500.

While I am in this area I also want to pin the 3D pie's orientation. Every rim-coloured pixel should lie below the mean row of the pure-red top face, with more than 1000 face pixels and 100 rim pixels so the test cannot pass on an empty picture. The effect changes sit next to the 3D branch, and that test will catch a regression there.